The draw benchmark gives one number per case: the median frame time, which covers the director's whole loop iteration finished with glFinish. Under Xvfb, GL is Mesa's software rasteriser, so that number is mostly the cost of filling pixels. It hides what the engine itself costs on the CPU to visit the scene, queue commands and issue GL calls. Batching changes need that CPU cost on its own, shown next to the full frame time and the draw call count for each case. The header comment should also say what each figure means.

Right now `measure` times each frame from just before `director->mainLoop()` until after `glFinish()`, sorts the samples and returns the median with the draw call count. The case with textures interleaved and the case with textures added one by one differ in draw calls. But the frame time under Xvfb is dominated by Mesa rasterising in software, so CPU savings from batching get lost in pixel-fill noise. I want a second figure: the time `mainLoop()` itself takes to return, before the driver is forced to finish.

I'll take a second timestamp right after `mainLoop()` returns and before `glFinish()`, and keep the medians of both series. Leftover GPU work from the previous frame could leak into the next loop timing, because a driver may stall inside a GL call when its queue is full. So I'll call `glFinish()` before `t0` too, which makes each iteration start from an idle pipeline. That keeps the loop figure honest. Even so, the driver may still do some work synchronously inside the calls, so "loop" means work issued, not work done. I'll word the comment that way. The other option is a CPU profiler or GPU timer queries. Both are heavier and less portable under Xvfb than two clock reads.

`Figure` gets a `medianLoopMs` field, and the printf adds a "(loop … ms)" column, wrapped to keep the line readable. Both vectors have `frames` entries and are sorted on their own. The two medians can come from different frames, which is fine for medians. The draw call count is still read from the renderer each frame, so it ends up as the last frame's value. This is a benchmark, not a test. What matters is that the loop time is never larger than the frame time for the same iteration, and that the output stays one line per case.